Closing the main window while scan windows are still open is fragile. The frame's own members are torn down before the base class destroys the MDI sub-windows. Those windows can still signal the frame while they go, through readout changes, pane changes or their own destruction, and the handlers then touch state that is already gone. The destructor currently has to cut each link by hand, which is easy to get wrong when a new link is added. Shutdown should be clean without that bookkeeping.

Today CMainFrame connects the MDI area's subWindowActivated signal, and each child's readoutsChanged, readoutsCleared, panesChanged and the sub-window's destroyed signal, with `this` as the context object. QObject only breaks those links in its own destructor, which runs after CMainFrame's members are gone. The sub-windows are children of the MDI area and are destroyed by the base class, so their destroyed signal can still reach updateCommandStates or setPaneText on a half-dead frame. The present destructor disconnects mdi_ and every sub-window from `this` by hand. It works, but any new connection has to be remembered there too.

My plan is to give the frame a plain QObject member, alive_, held in a unique_ptr. I declare it last among the members so it is destroyed first. Every connection that calls back into the frame uses it as the context. Once it is gone, Qt drops those connections on its own, and the destructor can go back to default. I have to replace the pointer-to-member connection for panesChanged with a lambda. The member-function form needs the receiver to be the object that owns the slot, and a lambda that captures `this` lets me pick alive_ as the context.

The declaration order matters, so the header comment has to say it is destroyed first. Any later member added after it would break that. The lambdas still capture `this`, which is fine while alive_ lives.

A test should close the main window with several maximised scan windows open and check that it shuts down cleanly. A check under a sanitiser would catch any late call into the frame.